When exporting a measurement viewer to an Excel workbook, the viewer is disabled while the file is written. Afterward, keyboard focus lands on the window's first control instead of the export button the user pressed. Focus should return to that button so keyboard users can continue from where they were.

Today Export_Xls calls ui.Busy(true) and shows a wait form while the workbook is written. Probably that step is what disables the viewer. Afterward it resets the wait form, re-enables the owner, and raises and activates it. Qt takes focus away from a widget when it or its window is disabled. When the window comes back, Qt gives focus to the first control, so the export button loses it.

I will capture viewer->focusWidget() before the busy state starts, guarding against a null viewer. I will restore it right after owner->setEnabled(true) and before raise and activateWindow. Restoring focus before re-enabling would do nothing, because the shared helper skips hidden or disabled controls. Using the keeper that the connect and address-search forms also adopt means it holds a QPointer, so it copes with a viewer that has gone. Its destructor still restores on early return paths. The test should give BitBtn5 focus, click it, and check that focusWidget() is BitBtn5 again afterward.